Labels in the Qt version only react to a plain left click. Forms that use MouseDown, MouseUp or MouseMove on a label get no events, a label's tooltip never appears, and its custom mouse pointer is ignored. A second problem shows in the scrolling credits. There, a container holds many labels that move every few milliseconds, and each one is its own widget, so the crawl is heavy and can stutter. Labels should raise the same mouse events and show the same tooltip and pointer as their controls describe. A crawling container should also redraw only the strip that changed.

Today `EtichettaQt` is a `QLabel` that mirrors caption, font, alignment and colours. It handles mouse input only narrowly. The press handler notes a left press. The release handler returns at once for any other button, and it calls `onClick` only if the left button went down and came back up inside the widget. Nothing calls `onMouseDown`, `onMouseUp` or `onMouseMove`. Without mouse tracking, no move would arrive anyway while no button is held. `rispecchia` never reads `toolTipText()`, `mousePointer()` or `mouseIcon()`, so those properties have no effect on screen.

For the events, I call `onMouseDown` on every press and `onMouseUp` on every release, each with `eventoMouse` built from the event's button. On a move I pass `e->buttons()`, because a move has no single button. I switch on `setMouseTracking` so MouseMove also fires with no button held. Order matters on release. MouseUp comes first, then Click, and Click fires only for the left button pressed and released inside the label. MouseUp may show a modal window or unload the form along with its labels. So I hold a `QPointer` to the label and check it is still alive, enabled and visible before calling Click. The tooltip is set only when its text differs. The pointer is changed only when the custom flag or the icon differs from what I last applied, so each mirror pass does not rebuild the cursor. Without a custom pointer I call `unsetCursor`, so the window's pointer shows through.

The crawl is the larger part. The obvious route is to keep a `QLabel` per child, as `ContenitoreQt` does now, and just move them. But every step then moves a widget. Qt repaints that widget's old and new places one by one, and each label lays out its wrapped text again. Instead I add a container that paints its labels itself. When the container asks for this, `FinestraQt::crea` chooses this painter. It observes each label and forwards changes to it, and still builds ordinary widgets for any children that are not labels. On a change, the painter invalidates the union of the old and new rectangles, clipped to its own area. If the rectangle is unchanged, it repaints that rectangle alone, which covers a colour or caption change. A hidden label counts as an empty rectangle, so hiding it clears where it was.

Painting goes through `QStaticText`, which is cached per label. The cached layout is rebuilt only when the caption, font size, bold, width or alignment changes. A crawl changes only position and colour, so the layout is laid out once. Each label is one unwrapped line. If the line is wider than the label, I step the pixel size down while it is still above 6, so words are not cut or pushed out of sight. Each label is clipped to its own rectangle. Its background is filled only when it is not transparent.

There are some costs. Labels painted this way take no mouse input, and I say so in the header. The cache is keyed by label pointer and its entries are never erased. That is probably fine while labels live as long as their container, but it deserves a look. The font helper repeats the 96/72 scaling that `EtichettaQt` uses, so both renderings place text the same way.

The test platform needs left and right clicks on labels, a click on a container, and hovering over a label. Tests should pin down several things. A left click runs MouseDown, MouseUp and then Click. A right click runs no Click. Click is skipped when MouseUp unloads the form. Hovering runs MouseMove only when the label is reachable.